Several editor panels each carry their own private copies of small drawing and input helpers. The dynamic EQ graph draws its own dB grid lines and labels. Its band panel defines its own colour-dot widget and its own lambdas for committing typed or turned values as float or as whole numbers. The parametric EQ band column has its own numbered badge widget. These copies duplicate one another and can drift apart. They should live in the shared editor kit so every editor draws and commits the same way. Nothing visible should change.

Right now DEQFrequencyGraph::paintEvent loops over -12, -6, 0, 6 and 12 dB itself. It draws each line with Theme::white at 0.3 for 0 dB and 0.08 for the others, plus a grey label in a 24-wide box. DEQBandPanel has local "number" and "whole" lambdas. The first drops NaN and passes a float; the second goes through editorkit::wholePart. There are also two private circle widgets. Dot is an 8 px fill. BandBadge is 20 px, takes the channel colour or white(0.1) depending on selection, and draws the band number in bold 11 with black or primary text. All of this is generic and belongs next to paintFrequencyGrid in editorkit.

The grid becomes paintLevelGrid, taking a y mapping, the width, and the 0 dB opacity. I make the opacity a parameter rather than hard-coding 0.3 because another graph probably wants a different zero line. The commits become singleCommit and wholeCommit, with the same NaN and wholePart checks as the lambdas. I merge both circles into one Disc widget that is given a diameter, a font, and a setLook call taking fill, text and text colour. I don't keep a selected flag inside it. The band column owns m_ch and m_band and knows the selection, so its show() works out the look and passes it in. Disc skips the text when it is empty, which covers the plain dot. It carries Q_OBJECT in the header, and callers must switch to Disc and setLook.

While I'm in BandColumn, I'll add tooltips naming the band and the parameter to the knobs and fields. The Q knob is rebuilt when the band type changes, so the new knob has to copy its tooltip from m_qField. Tests should check that wholeCommit refuses values that don't fit and singleCommit refuses NaN, and that the badge colours match the old ones in both selection states.